A host window now exists, but every prompt in the command-line emulation still only accepts typed text. Someone working in the window cannot click to answer "Specify point", a second point, a corner, a distance or an angle. The window also has no way to tell what kind of prompt is waiting, so it cannot draw a rubber line or rectangle from a base point. A mouse pick should answer any point-taking prompt, and callers should be able to learn that a point was picked, where, and with Shift. Prompts that need typed values should ignore clicks and keep waiting. The color prompt should open a real dialog when dialogs are in use.

Today every prompt in this file goes through the `Prompt` template. It calls `Ask(text, spaces)`, treats anything that is not text as a cancel (`RTCAN`), and passes the trimmed text to a `parse` callback. `GetPointLike` takes a base `ads_point` but never uses it, so `acedGetPoint` and `acedGetCorner` behave the same. Nothing tells the window whether a point, a corner or a plain string is being asked for. The input reader is gaining an `Answer::Kind::Pick` that carries a `PickedPoint`. `Ask` is gaining a `PromptContext` pointer that it hands to `PromptStarted` on the window. The prompt layer has to pass that context and decide what a pick means for each prompt.

I want to keep a single `Prompt` loop rather than write a separate point loop. So `Prompt` takes a context and a second callback, `pick`, which returns whether the prompt accepts the point. If it does, the result is `RTNORM`. If it does not, the loop asks again without printing the prompt a second time, using an empty prompt string. That way a stray click on a number prompt does not clutter the text. I could have let a pick fall through to the existing `!a.IsText()` cancel path, but then clicking on a real or integer prompt would abort the command, which is wrong. The typed-only callers (`acedGetReal`, `acedGetInt`, `acedGetString`, `acedGetKword`, and the color prompt) get a shared `kNoPick` lambda and a plain context. That context is Text when spaces are allowed and Other when they are not, the same as the default `Ask` builds.

Point prompts build their context with `PointContext(kind, base)`, which sets `hasBase` and `base` only when a base is given. `acedGetCorner` becomes `Kind::Corner` only when it has a base, because without one there is no rectangle to draw. In `GetDistOrAngle`, a pick sets `first` to the picked point, so the existing two-point path measures from it. `SecondPoint` passes its first point as the base, so the window draws a rubber line.

Callers such as selection need more than coordinates: the pick box and Shift state matter. `AskPoint` gains an optional context and reports `picked` and `pick` in `PromptAnswer`. I carry this through two globals, `g_lastPick` and `g_lastWasPick`, in the same way `g_lastInput` already works. `GetPointLike` clears the flag on entry and `ResetPrompts` clears it too, so a typed answer never reports an older pick. `GetPointIn` gives callers a custom context while the `acedInitGet` options still apply.

`acedSetColorDialog` now uses the `currentLayerColor` argument it used to ignore. When `Host::UseDialogs()` is true it calls `ChooseColor` on the window and returns false if that gives nothing. Otherwise it keeps the typed prompt.

Tests should check these cases:
- A pick answering `acedGetPoint` returns `RTNORM` with the picked coordinates and updates the last point.
- A pick sent to `acedGetReal` is ignored, the prompt text is not printed again, and a value typed afterwards is accepted.
- A pick at a distance prompt with a base gives the distance from that base.
- `AskPoint` reports `picked` for a click and not for typed coordinates, including a typed answer that follows an earlier pick.
- `acedGetCorner` passes Corner only when it has a base.